On a DVD+VR recorder's disc, the probe does not yet show that the subpicture stream's forced pictures are counted correctly. The recorder's menu VOB carries forced menu pictures, and we have no check that, read as a title VOB, the probe reports the right number of subpicture units and how many of them are forced. The counts should match what ffprobe itself extracts from the same file, so that users can trust the forced-subtitle counts on real recorder discs and not only on the synthetic fixtures.

The real-VOB tests already compare trovik's output against ffprobe and ffmpeg. The AC-3 test, for example, decodes ten seconds of audio with ffmpeg and checks that our WAV matches it byte for byte after the 44-byte RIFF header. Subpictures have no such check. The probe reports `pictures` and `forcedPictures` per subtitle stream, but nothing ties those numbers to an independent reader on a real disc. The dvdplusvr sample is a good candidate. Its VIDEO_TS.VOB holds menu subpictures that start with the forced-start command, which is exactly the case where a miscount would go unnoticed.

Since the probe probably walks title VOBs rather than the menu VOB, I copy the whole VIDEO_TS folder into a temp disc and duplicate VIDEO_TS.VOB as VTS_01_1.VOB. I then run `--json --probe` on that temp disc. If the source folder is missing, the test skips, as the others do.

I want the reference counts to come from ffprobe, not from a second copy of our parser. I run `-select_streams s:0 -show_packets -show_data -of json` and rebuild each packet's bytes from the hex dump. Each line has an offset, then ": ", then hex groups, then the ASCII column. I take the 40 characters after the colon, split them on whitespace and decode each pair of hex digits. Limiting the slice to 40 characters keeps the ASCII text out of the bytes. A short final line just has fewer groups, and the `words >> word` loop simply ends sooner. The helper is `ffprobeUnits`.

For each unit, I read the big-endian 16-bit offset at byte 2, which points to the first display control sequence, using the existing `number` helper. That sequence begins with a 2-byte delay and a 2-byte next-pointer, so its first command sits at offset+4. A command of 0x00 means forced start. I assert `sequence + 4 < unit.size()` before indexing, so a truncated unit fails the test cleanly instead of reading past the end. I count how many units are forced.

The test checks several things. There is exactly one subtitle stream. It is declared once (`declaredAs` 1) and uses only the 4:3 field. `pictures` equals the number of ffprobe packets, and `forcedPictures` equals the forced count. The forced count must also be above zero, so the test cannot pass trivially on a disc with no forced pictures. Whether the probe already fills these fields this way for a recorder menu VOB still needs a look once the test runs. The test file also needs `<sstream>` if it is not already included. While I'm here, I'll reflow the ffmpeg command string in the AC-3 test to the formatter's layout, which doesn't change its behaviour.